The merge step keeps its own copy of the result-file suffix, while the survey side keeps another. If one copy changes, the merge stops finding result files. The merge should take the suffix from the one definition the survey code owns. It also needs to build under the new folder layout of the headers.

Today the merge code defines kSuffix as a literal "_填报结果.dbf" and uses it to recognise result files. The writer builds file names from its own kFileNameSuffix. Nothing ties the two together, so the two programs can drift apart unnoticed. The writer now takes its suffix from Survey::kResultFileSuffix. I'll make the merge do the same and keep kSuffix as a QString built with toString(), so the code that uses it doesn't change. I'd rather keep the local name than rewrite each use site, since the constant is probably a string view rather than a QString.

The headers are being moved into folders, collect/ for the merge side and survey/ for the shared reader, line map and record check. So every include here needs its folder prefix. That probably also means updating the build's include paths, which still needs a look. Survey::kResultFileSuffix must be reachable here, probably through one of the survey headers. A test should check that a file the writer names with fileNameFor is one the merge picks up.